When UTF-8 text is converted to cp932, anything without a cp932 form becomes a plain "?", which looks exactly like a "?" the text really contained. List reading needs to mark exactly where a character was lost, so callers should be able to choose the replacement text.

Today the lenient FromUtf8 appends a single '?' for each character cp932 cannot hold, and for each malformed sequence, sets lost and skips ReadUtf8's length. Once that '?' is in the output, nothing can tell it apart from a real one. That is why the list reader keeps the original UTF-8 line and re-splits it through LossyFields to find the lossy cells. Letting the caller pass the replacement puts the mark in the same pass, at exactly the position where "?" would otherwise go. The reader can then store a marked line and swap the marker back to "?" for the plain one, and LossyFields can be dropped.

A defaulted substitute of "?" in the declaration keeps every existing caller unchanged. The substitute is a string_view captured by value, so the text it views must last through the call. A multi-byte marker is appended whole, once per lost character. Tests should check that the marker lands exactly where "?" would, that a genuine "?" is left alone, that lost is set only on loss, and that the default output is unchanged.